Opening a file for reading always follows a symbolic link at the last part of the path. Some callers need that open to fail instead, no matter who created the link. The option must be opt-in, so that every existing caller keeps following links as it does now.

Today open_regular_file hands the path to open_and_size. That function calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and it decides from fstat on the descriptor whether the file is regular. A symlink at the final component is followed silently, and a caller cannot ask for anything else. A follow-or-refuse parameter passed down to the open is the direct fix. A bare bool would read poorly at call sites, so I prefer a small enum with follow and refuse values. It defaults to follow in the header declaration and on open_and_size, so existing calls compile unchanged.

Refuse maps to O_NOFOLLOW. That flag only covers the last component; links in earlier directories are still followed. A refused link fails in ::open itself and comes back through open_error as an unreadable failure. The descriptor-based type check stays as it is. Callers that want this have to pass refuse, and those call sites still need a look. Tests should cover a symlink to a regular file opened both ways, a symlink in a parent directory being followed under refuse, and a plain file opening normally under refuse.